The bounds tests still assume that each forward may keep up to 22 channels of room beyond the forwards' ceiling, worked out from 12288. The room is now meant to be counted beyond the channels shared and taken from 6144, so a forward's part is at most 10. The tests and their comments should use that figure, so they check the real bound rather than a looser one.

Two tests encode the per-forward part. ForwardsStoppedAndAddedAgainOpenNoMoreChannelsThanTh… sets `part` to 22, with a comment deriving it as (12288 - 4 * 192) / 512 and noting that 760 forwards would be enough for 16720 channels without the ceiling. The case table in LongLivedConnectionsThroughOneForwardAreServedUpToTh… also says the part is 22 at most. The room a forward keeps is probably now measured beyond the channels shared rather than beyond the forwards' ceiling, and drawn from 6144. With the bound of all still at 192, that gives (6144 - 768) / 512, which is 10.5 and truncates to 10. If the tests kept 22, the stopped-and-re-added test would allow more than twice the channels the server should now open, so it could pass even when the tighter bound is broken.

I set `part` to 10 and rewrite both comments to say "beyond the channels shared". The channel count becomes 10 × 760 = 7600. I leave `mostForwards`, the 1024 soft limit and the case inputs alone, because the table's numbers do not depend on `part`. The tests should pin down that no forward gets more than 10 channels of its own room. I still need to check where the server itself sets the 6144 reserve.